Several GUI tests in the file-list window tests do not hold up where the windowing system behaves differently. One needs the platform to draw a window frame, and it stops outright when none is drawn. The other drives the row list with synthesized mouse clicks and key presses, then reopens the window repeatedly to check how it closes. These depend on the display environment more than on the program's own logic, so the suite cannot be trusted everywhere. The suite should keep only checks that give the same answer on any platform it runs on.

Two tests in this file depend on the platform. The FileListWindow row test clicks at the centre of a visual item rect, sends Key_Down, and expects exactly two rowClicked signals with set texts. It then reopens the window three times and closes it with Escape, Return and the cmdOk button, expecting isShown() to be false each time. The OuterCorner test shows a bare QWidget, waits for it to be exposed, and asserts that the frame offset is non-null with the message "the platform draws no frame". It then checks that platform::keepOuterCorner moves the frame's top-left to the requested corner and leaves a window the user moved where it is. Both rest on real window exposure, frame decoration and focus. Those probably differ between a desktop session and an offscreen or headless run, so the outcome depends on the environment rather than the code.

I could try to keep them by skipping when no frame is drawn, or by calling the slots directly instead of posting events. A skip would hide the check on exactly the setups where it matters. Direct calls would no longer test what the user does. The same kind of environment-bound tests are going in related files: the StowbayWindow outer-size test, the doubleClickRow helper, several ClearFolder filesystem tests and some FaultsRealTest cases. So I am deleting these two whole rather than patching them. The geometry test OpensWithItsOuterCornerWhereAskedAndStoresItsOuterGeometryWithoutCreep stays, along with WindowFixture.

Afterwards I need to check what this leaves unused. WindowFixture's list() accessor may have no caller left. Includes for QSignalSpy and QPushButton may be unneeded now. platform::keepOuterCorner may have lost its only direct test, so I want to see whether other code still exercises it. The remaining test still has to build and pass on its own. Nothing new needs pinning down, because this change only narrows the suite.